The model of the selection history used by the fuzzer can only record steps with a fixed depth. It cannot mirror the library's history being given a new depth, or cleared. Until it can, the fuzzer cannot test those settings against the model.

Today the model history only changes through record. It drops everything past the cursor, pushes the new state, advances the cursor, and then erases from the front while more than `depth` steps remain. That front-erase is safe there only because the cursor has just moved to the end. If the depth is lowered while the cursor sits earlier, that loop could underflow the cursor at zero. So I am pulling the loop out into a shared trim. Trim removes the oldest undo steps while the cursor is above zero, then pops the farthest redo steps. This keeps the current state in place however small the depth gets, including zero. setDepth stores the depth and trims. clear resets the history to just the current selection with the cursor at zero.

The model class that owns each editor's history needs matching setHistoryDepth and clearHistory entry points. The fuzzer also needs operations that call these alongside the library's setDepth and clear. Tests should lower the depth with the cursor in the middle, at the start and at the end, and check which undo and redo steps survive against the library. They should also cover a depth of zero, and undo and redo right after a clear.